The archive reader's UTF-16 to UTF-8 conversion is private to the archive code, so any other part of the platform layer that needs to turn UTF-16 text into UTF-8 must copy it. It should be shared, with the same behaviour. The byte-dump helpers in the archive tests are private too and should be usable by other tests. Also, nothing tests what happens when a stored UTF-16 string is damaged. Each unpaired surrogate should read as U+FFFD, the text around it should be kept, and the read must never fail.

Right now the archive code has its own Utf16ToUtf8, placed next to the marker constants. It takes a std::vector<uint16_t>. A high surrogate followed by a low surrogate becomes one code point. Any other unit in the surrogate range becomes 0xFFFD. The result is then encoded as one to four UTF-8 bytes. ReadString reads the raw bytes, builds the units little-endian and calls it. That logic is general text handling, not archive handling. I want it in a shared text codec header in the platform layer that takes std::u16string. I'm not rewriting it, and the replacement rule must stay exactly as it is. ReadString then only fills a u16string with char16_t units and passes it on, with a short comment noting that unpaired surrogates become U+FFFD.

The surrogate rule had no test before, and moving the converter is when a silent change would slip through. The cases to pin down are a lone high surrogate between ASCII letters, a lone low surrogate, and a high surrogate as the last unit, where the i + 1 bound matters. The last case is two highs followed by a low. There the first high must become U+FFFD and the second must still pair with the low to give the emoji, so the pairing cannot consume the wrong unit. I'll build each input as a wide-string header with a one-byte unit count, followed by little-endian units. That keeps the cases short and data-driven, with SCOPED_TRACE naming the failing case. In the expected strings I need to split the literal after \xBD, because otherwise the hex escape swallows the following "b".

The test file has its own Hex formatter, Bytes alias and EXPECT_BYTES macro, which other tests would want too. I'll move them into a shared test header and have this file take Bytes from base_test. EXPECT_BYTES probably has to move along with them, because the existing tests still use it. The build setup still needs a look so the new headers are found.